Two table-driven tests for the bridge's custom protocol each end their loop with the same block of assertions. The block checks that a row with status 0 gets no response and that any other row gets the expected status and body text. The copies can drift apart, and each new table-driven test would need a third copy. The check should live in one place and read the same everywhere, with no change in what the tests assert.

Two tests carry the same tail of assertions: ChecksHeadersKeyGrantsAndBodyInThatOrder and ReadsTheBodyLastAndOnlyForACallThatMayHaveIt. For each case, a status of 0 means the request should be dropped, so they EXPECT_FALSE on the optional response and `continue`. Otherwise they ASSERT_TRUE that a response exists, then compare `response->status` and `text_of(response->body)` against the row, tagging each failure with `c.name`. The block is copied word for word, which is the whole problem.

I'll move it into a small free function next to the other helpers such as `with_header`. It takes the optional IpcResponse, the expected status, the expected answer as a string_view, and the case name. The `continue` becomes an early `return`. This works because in both loops the block is the last statement, so nothing after it gets skipped differently. ASSERT_TRUE inside a void helper returns from the helper and not from the test. In the old code a missing response aborted the whole test. Now the loop goes on to later rows, which probably makes failure reports more useful rather than less. A macro would keep the abort behaviour, but it reads worse and isn't needed. The second test's check of `*read` stays before the call, as it is now.

Nothing else has to change. The tables' `status`, `answer` and `name` fields feed the helper directly. To confirm, both tests should still pass unchanged, and a deliberately wrong row should still report its name in the failure message.